Nothing tells a consumer of the serial link whether the port was reopened since it last looked, so state from a device seen before a re-plug or a switch of port is treated as the device there now. A way to tell one open of the port from the next is needed.

The serial tool keeps the listed name of the open port in m_openName and announces Connected from openPort, but two opens of the same name look alike to anyone reading it. Code that remembers something about the far end, such as a device identity or a partial frame, probably cannot tell that the link was closed and opened again, perhaps on another device. A port-name comparison does not help, because the same name can hold a different device after a re-plug. So I keep a counter, m_session, that openPort bumps just before stateConnect(Connected), and expose it through a const session(). Listeners that react to Connected then already see the new value.

The network tool needs the same thing for its UDP server, so that a sender heard before a rebind is not taken for one at the same address now. There it goes up on a successful bind, next to the clearing of the bind error. A 64-bit count will not wrap in practice. Readers should compare only for equality with a remembered value. A test should open, close and reopen the same port name, and check that session() is greater after the second open and already updated when Connected is handled.